Every operation opens its own PostgreSQL session, and each new session reads the whole schema catalog again. That makes opening a session cost about twice what it should. Sessions on the same connection string should reuse one schema description. A table that another program creates must still be found on a later connection, so a stale description must never leave a new table unknown.

Today each PostgresSession owns a PostgresCatalog by value. open() always calls loadCatalog(), which clears that catalog and fills it from catalogQuery. The catalog is only read, through catalog() and by PostgresDialect::translate. So sessions could share one immutable copy. I'll hold it as a shared_ptr<const PostgresCatalog> and keep a process-wide map, guarded by a mutex, keyed by the connection keywords. The keywords are sorted so their order doesn't matter. loadCatalog builds a fresh catalog and publishes it to the map, and later sessions on that key pick it up. catalog() then dereferences the pointer.

The risk is staleness. Another program, or another session, may change the schema after the catalog was cached. So I'm pulling the translate-and-exec step into execTranslated. The idea is that a session running on a cached copy can re-read the catalog and retry when a statement may have hit a schema change. m_catalogFresh records whether this session already read the catalog itself, so it re-reads at most once instead of looping. I still need to check the exact condition that triggers the reload in execute. A test should show that a table created over a separate connection (with a different application_name, so a different key) is queryable through a later connection that reuses a cached catalog.